Copying many small files during a backup is slower than it needs to be. Each copy re-reads the source's status, reopens it by full path, always writes through a hidden temporary file that is renamed at the end, and moves small files in many small steps. Small-file backups should finish noticeably faster while staying just as reliable.

Today `CopyOpenFile` calls fstat on the source fd even though the caller's `OpenSource` has just done the same to check that the source is a regular file. I want the caller to pass that stat in, so the header takes a `const struct stat&` and no longer needs to fail with "Cannot read file". The caller also knows whether the destination already exists. A `targetMissing` flag lets `TempTarget` use an unnamed file in the folder and link it in at the end, instead of making and renaming a hidden temporary file. When the target exists, or the file system has no unnamed files, the named temp file stays, because a plain link cannot replace an existing target. The header now needs `<sys/stat.h>` for the struct.

Inside the copy, files at or under `ProgressThreshold` report no progress, so the in-kernel step can take the whole file at once, capped at 1 << 30 bytes. The end check must then compare against the chunk, not the block. Otherwise a short step of a small file would not end the copy, and one more step would be needed before the copy ends.

Tests should pin down that a grown file is still read to its end, that an existing target is still replaced, and that a target that shows up after the caller's check is still handled correctly.